While records stream in, the logger view is woken once for every record or two, so a busy source keeps its thread busy with wake-ups. A stream should instead wake the view about once per short tick, and a lone record after a quiet spell should still show at once. The threaded test window stands in for the application's window, so it must be able to hold a message back for a given delay, as that window can with a timer.

Today the threaded test window's Run loop waits on m_cv until m_posted has something or m_bStop is set. It pops the front id and hands it to m_rows.OnQueueMessage. The window has no way to hold a message back. Once the source learns to pace a view that has caught up, by asking the window to post again a tick later, this window would fall back to the base PostMessageAfter, which returns false. The source would then mark the queue waiting and wake it on the next record. So the threaded tests would never run the paced path that the real window takes. I override PostMessageAfter to record a deadline and the id in a separate m_later deque under m_lock. A plain PostMessage from the source's thread must still notify.

Run then waits in a loop: a plain wait when nothing is held back, otherwise wait_until the front deadline. The loop also absorbs spurious wake-ups. Posted messages go first, then a due held-back one. Keeping only the front deadline is enough, probably, because every delay is the same pace constant and the steady clock only moves forward, so m_later stays in deadline order. After stop, Run returns only when nothing is posted and nothing is due. A held-back message that is not yet due is dropped at shutdown. PostMessageAfter is called from inside OnQueueMessage, outside m_lock, so taking the lock there cannot deadlock. The existing threaded tests should still see every record reach the rows. The new single-threaded test pins the batch sizes, the empty tick, and the immediate wake afterwards.